On a production line we need each board programmed with its own serial number, taken from a shared counter file and written at a chosen address in the image so that the verify checks it too. The program command should also accept a record file and a station name. Stations keep their settings in a configuration file or profile. Options set there must not make read, verify or diff fail, but typing the serial options by hand on any command other than program should be refused. Today none of this can be expressed on the command line.

Right now `parseOptions` takes a single argument list. `placeCommand` then picks the command and checks that each option seen belongs to it, and returns empty once those checks pass. Nothing in the parser knows where an option came from. That is the real obstacle. Stations will keep `--serial-at`, `--serial-format` and `--serial-file` in a profile, and the same profile is applied when an operator runs read or verify. A rule that only looks at "was this option seen" would reject those commands for a setting nobody typed.

So the parser needs both lists. I'll turn it into `parseArguments(configured, given)`. It appends the given words after the configured ones, so a later option overrides an earlier one with the same name. A word counts as `fromCommandLine` when its index is at or past `configured.size()`. I could parse the profile into its own `Options` and merge the two afterwards, but that means a merge rule for every field. Concatenating keeps the override behaviour for free and needs only that one index comparison. `--config` and `--profile` are read before this point, so here they only have to consume their value, with their own message when the value is missing.

The serial rules go into a new `placeSerialNumber`, and `placeCommand` returns its result instead of an empty string. For any command other than program there are two cases. If `seen.serial` is set, meaning an option was typed, the command is refused. If the values came only from the profile, I clear them: `serialAt` back to -1, the format reset, the file name emptied. Later code can then use `serialAt >= 0` as the single sign that a number is wanted. For program, the three options are all or nothing. Code downstream probably dereferences the format whenever `serialAt` is non-negative, so a partial set must never get past the parser.

The range check matters. The verify stops comparing at `isp::kCompareBelow`, so a number that ends beyond it would be written without being checked. I reject any case where `serialAt + serialBytes(format)` exceeds that limit. Ending exactly at the limit is allowed, and the error message names 0xFC00. A smaller chip may stop comparing lower than this. The chip size isn't known while parsing, so that narrower check has to happen after connecting, in the session's program path. I need to confirm that path exists there.

`--record`, `--station` and `--serial-file` share one branch. Each needs a non-empty value; `--station` says it needs a name, the other two a file name. Of the three in that branch, only `--serial-file` given on the command line sets `seen.serial`. `--serial-at` goes through `parseAddress`, and the format goes through `parseSerialFormat`, whose message lists le16, be16, le32, be32, dec:N and hex:N. Every caller of the old `parseOptions` has to switch to the two-list form. Including `isp/records.h` gives me `kCompareBelow`.

Tests should cover these cases:
- A serial option typed with verify is refused with the "belong to program" message.
- The same options coming only from the configured list are accepted for verify and come back cleared.
- Program with one or two of the three options fails.
- A number whose last byte ends exactly at the limit passes, and one byte further fails.
- A value given on the command line overrides the profile's value for the same option.
- Empty values for `--record` and `--station` give their specific messages.